The cutting settings dialog edits only the stock sheet, kerf, trim, stages, per-board sheets and grain types. The settings now also carry the part types offered, edge bands, band allowance and overlength, and each part type's default edges. Users should be able to edit all of these in the dialog instead of editing setting.ini by hand.

The header of CuttingDialog currently holds fields for the sheet, the board table with its add and remove buttons, the grain line, and apply and cancel. The settings behind it have grown: CuttingSettings now keeps partTypes, a list of BandMaterial, bandAllowance, bandOverlength and a typeEdges map. CuttingTexts already has text slots for each of these, so the dialog only needs widgets that fill those slots and are filled from them. That keeps the rule that parseCuttingTexts checks everything and nothing gets written on error. I add a QLineEdit for types, a QTableWidget for bands (name, thickness, optional price), two QLineEdits for allowance and overlength, and a QTableWidget for the type edges (type, then L1, L2, W1, W2). I also update the class comment.

The source file has to build these widgets, load them on each showing, and collect them into CuttingTexts on Apply. Tests should check a round trip through the texts, an empty price left as none, a duplicate band rejected, and that a wrong value leaves setting.ini untouched.